HexToBin treats a HEX path it cannot reach as if no file were there. A symbolic link that points to itself, or a path through a folder we may not enter, quietly returns "" as though nothing needed converting, and the user gets no clue why. Only a path that names nothing at all, meaning no such file or a folder on the way that is missing, should mean "no file". Any other path that cannot be reached should raise an open error that says why, just as directories and non-regular files already do.

Today HexToBin first asks platform::KindOf what the path is. It returns "" for kMissing, throws for kDirectory with kIsDirectory and for kOther with kNotRegularFile, and reads the file only when it is kRegular. The trouble is that kMissing probably covers every path that stat cannot resolve. A link loop (ELOOP) or a folder closed to us (EACCES) then looks exactly like no file. The classification happens before the real reason is known, so that reason gets lost.

I will drop the pre-check and let platform::ReadWholeFile report the actual error code. Only codes that truly mean "names nothing" become "". For that I am adding platform::IsNotFound, which on POSIX accepts ENOENT and ENOTDIR and on Windows accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other code goes to ThrowOpenError. This assumes the read path still refuses directories and non-regular files with the same messages. On Windows, TFile::OpenToRead has to refuse kOther with kNotRegularFile before it calls CreateFileW, because opening a device can act on what it drives. The POSIX open path probably already does this, but I need to check that it still refuses FIFOs without blocking. The header comment for HexToBin should say that an unreachable path is EFOpenError, and the comment on IsNotFound that a folder missing on the way also names nothing.

In the test, the RefusedHexFile suite gains a LinkLoop kind, a symlink whose target is its own file name. It expects "Too many levels of symbolic links" and the directory left untouched, with only app.BIN and in present. The existing kinds must keep their messages.